The mail reader's behaviour when the configured server type is neither of the supported kinds, for example "pop3" in lowercase or "IMAP", is not pinned down. Such a setting should open no mailbox, fetch and close nothing, and still finish the run normally with the "Email check completed" status line.

The run tests cover an empty mailbox and a null server, but nothing says what happens when settings.serverType holds an unrecognised value. I am not sure how the reader matches the type. It may compare case-sensitively, so "pop3" would miss a "POP3" branch, and "IMAP" may have no branch at all. Whichever way it matches, a typo or an unsupported protocol must not quietly connect to the mailbox or fetch from it. It also must not turn into a startup error, which would make it look like a broken server rather than a simple no-op. If the reader code falls through to a mailbox open or treats the type as fatal, it needs a fix alongside the test.

The test loops over both strings under SCOPED_TRACE. For each one it reconfigures the data and puts one OtherMail in the box. It then expects run() to return RunEnd::Finished, box.fetched to stay empty, box.closed to stay false, and the status text to include " - Email check completed\r\n". Checking both fetched and closed shows the mailbox was never opened, not just left empty.